When a photo's maker note must stay at its original offset behind the pixels, a large single strip cannot fit in the space in front of the note. That space is left empty and the saved file grows. Photos saved this way should use that space and stay close to their original size.

Today a maker note that keeps its offset leaves the bytes before it free for the photo's own data. Only whole strips go into that space, and only when they fit. The test fixture's case is a picture of 720,000 bytes in one strip. That strip is larger than the gap, so the whole gap stays unused and the file carries dead space. I want to cut oversized strips at row boundaries into strips of at most kCutStripBytes decoded bytes, which is 64 KB. Then at most one small strip's worth stays unused in front of the note. I'll do this only when the note leaves at least that much room, which the writer can report through a new largestFree. I prefer cutting over reordering or dropping the note's position, because the note's offset must hold.

The header gets cutStripRows. It returns `rows` unchanged when the rows fit or rowBytes is zero. Otherwise it returns as many rows as fit, and at least one, so very wide rows still make progress. At 64 KB, a 4 GB plane becomes 65536 strips, which I accept. The caller that rewrites strips will probably need to handle the new strip count and RowsPerStrip. Tests should cover both raw and deflated pixels. They should check that the note keeps its offset and bytes, that the strips become small parts of the picture, that the size grows by at most one strip beyond the data, and that a second save gives the same bytes.